Loading a configuration text and splitting it into lexemes spends too much time copying strings. Lower-casing a word always builds a new string, even when the word is already lower case or its caller would happily have it changed in place. Normalizing line breaks always builds a new string, even when the loaded text already uses CR LF throughout, which is the usual case. I want both operations to avoid the copy when nothing changes, with exactly the same results as now.

Right now `LowerAsciiLetters` copies its view into a new QString and then walks every character, rewriting A–Z. `NormalizeLineBreaks` takes only a QStringView and always assembles a fresh result. The lexer is being reworked so a lexeme's text keeps its storage and the command-word lookup lower-cases it in place. Both utilities therefore need a form that works on an existing QString without forcing a new allocation.

I'll add `LowerAsciiLettersInPlace(QString&)` and make `LowerAsciiLetters` call it on its copy. It first searches for an upper-case letter through const iterators, because calling `data()` detaches a shared string. If nothing needs lowering, it returns before touching the buffer; otherwise it starts rewriting at that first letter. For line breaks I'll add an overload taking `const QString&`. It finds the first CR or LF that is not part of a CR LF pair, counting a CR at the very end as lone. If there is none, it returns the argument itself, which shares its data. Otherwise it keeps the clean prefix and hands only the rest to the view version. Because the scan consumes CR LF pairs whole, the cut always falls on a lone break, so no pair is split across it. Callers that pass a QString will now pick the new overload, and I still need to check that no call becomes ambiguous.

Tests should pin down several things. The in-place lowering leaves a shared, already-lower string still shared and unchanged. Only A–Z change, and non-ASCII letters are left alone. The overload returns a string sharing data with its input for pure CR LF text. For texts with a lone CR, a lone LF, CR CR LF, a trailing CR and empty text, the overload gives the same result as the view version.